The application's menus, status-bar prompts, toolbar tooltips, recent-file placeholder and view-direction submenu caption come from a fixed command table written only in Japanese. Nothing lets those strings be translated, so a user who runs the program in another language still sees Japanese menus and hints. I want every user-visible text in the command table to be picked up by Qt's translation tooling and shown in the user's language when a translation is available. When no translation is installed, the Japanese text should still appear exactly as it does today.

Right now the command table is a constexpr std::array of CommandText entries. Each entry holds an id, a menu caption, a status-bar prompt and a toolbar tooltip as plain narrow string literals. There is also a constexpr array of MenuLayout entries for the top-level menus (file, view, settings, help). ViewDirectionSubmenuCaption returns a literal, and the header holds two more literals for the recent-files placeholder and its prompt. All of these are Japanese source text with no translation hooks. lupdate cannot find them, and at runtime nothing translates them.

The tables are constexpr and hold const char* values. That means I cannot call QCoreApplication::translate or tr() where the strings are defined. I could move the strings into a QObject subclass or build the tables at runtime, but that would change the table types and break the constexpr layout the rest of the code relies on. The table's own shape points to the usual Qt approach for static data: mark each literal with QT_TRANSLATE_NOOP and keep it a const char* so extraction tools see it. The code that builds menus and actions then translates the text at display time. QT_TRANSLATE_NOOP expands to its string argument, so the arrays stay constexpr and the struct fields keep their types. I need to include QtGlobal in the source file and in the header, because the header's recent-file constants also get marked.

Every marked string needs one shared context, and I am using "CommandTable". I will put that name in the header as kCommandTextContext so callers pass the same value to QCoreApplication::translate, and I will note in the CommandText comment that the texts are the Japanese originals. The literal in each QT_TRANSLATE_NOOP has to match that constant character for character. If it differs, lupdate files the strings under one context while runtime lookups use another, and nothing gets translated.

Some texts repeat on purpose. The axis entries use the same string for caption, prompt and tooltip. "設定(&S)" appears both as a command caption and as the settings menu title. Within one context a repeated source text becomes a single translation unit, which is what I want here. The downside is that a translator cannot render the menu title differently from the command caption without a disambiguation comment. That is acceptable for now. Captions with a mnemonic and a tab-separated shortcut hint, such as the Ctrl+N and Ctrl+O entries, must keep the ampersand and the tab in their translations, or the accelerator display and mnemonics will break.

This only marks the strings. Every place that reads caption, prompt, tooltip, the MenuLayout title, ViewDirectionSubmenuCaption or the recent-file constants has to go through QCoreApplication::translate with kCommandTextContext. Those consumers still need to be reviewed, along with the step that loads a QTranslator and the build rules that run lupdate/lrelease over this source file. Any place that compares these strings to fixed Japanese text, or builds on them, needs checking too.

A test should check that FindCommandText still returns the Japanese originals, unchanged, for each id. It should also check that translating them under the "CommandTable" context with no translator installed returns the same text. With a small test translator loaded, a menu caption should come back translated and still contain its mnemonic and shortcut hint. Finally, the number of entries in MainMenuLayout and MainToolbarLayout should stay the same.